A check's verdict and a finding's class are held as free strings today. Any text gets through: a typo, or a value some other version wrote. Unknown stored values should be read as damaged records and passed over, never taken for some other class or verdict. The store tests have to follow.

Right now CheckSummary::Verdict is a std::string that a comment limits to "clean", "findings", "incomplete" or "not_available". Class is an alias for std::string, and Label shows an unknown class as it is. Nothing stops a stray text from flowing into Counts::Add, into a verdict comparison, or onto the page. I'm turning both into enums with a None value standing for the empty text. Text gives the stored spelling, and ParseClass and ParseVerdict match a text exactly and return nothing for anything else. A stored record that names an unknown value then counts as damaged instead of being guessed at.

This store test file has to change along with it. The notifier test now sets skipped.Verdict to Verdict::NotAvailable. The check tests compare Text(summary.Verdict) against "clean", so the stored text is still what gets pinned down. The status and findings tests change the same way, and queries filter on Class::New and Class::Link. A new test should write a class with the wrong case ("Changed") into a findings line and check that only that finding drops out. It should also add a later history line with a verdict no version knows, and check that the earlier check is still the one the findings page shows and that the history reports the line as damaged.